The plain-text edge reader in our test support code has grown hard to follow. It splits lines by hand with index arithmetic, keeps a separate "ended" flag, and scans digits with its own inner loop. I want it rewritten more compactly. Its behaviour must stay exactly the same: the same line numbering in messages, the same "not a number", "expected 3 numbers" and "number too large" errors, the same upper limits on the three numbers, and the same rule that a CR is dropped only before an LF. Tests depend on this reader, so it needs to be easy to check by eye.

Right now `plainReading` walks `text` with `find('\n')`, cuts each line with `substr`, and strips a trailing `'\r'` only when a newline was found. It stops after a final line that has no newline. Within a line it skips spaces and tabs and rejects any other non-digit. It rejects a fourth number, finds the end of each digit run with a manual loop, and refuses runs longer than 10 digits. It parses with `stoull` into `uint64_t` and caps the first two numbers at 2147483646 and the third at 2147483647. None of this is wrong. It is just more machinery than a test helper needs.

I'll let `std::istringstream` with `std::getline` do the line splitting. The CR rule carries over through `lines.eof()`. A line read without hitting a delimiter sets eof, so a CR on an unterminated last line stays in the content and still fails as "not a number". A text ending in a newline yields no extra empty line, and empty text yields no lines, which matches the old loop. For digits, `find_first_not_of("0123456789", at)` clamped with `std::min` to `content.size()` replaces the inner loop. Because the 10-digit check runs first, `stoll` into `int64_t` cannot overflow.

The limit check now runs after `push_back`, so the condition has to be `numbers.size() < 3` instead of `< 2`. That keeps the lower cap on the first two numbers and the higher one on the third. This is the easiest place to slip. The line counter becomes an `int` that is incremented as the message prefix is built, and `<algorithm>` and `<sstream>` are needed. Alongside this, the run-table and address-space helpers are being folded away. `expectRuns` now lives next to `runVorlinde` in the process support code, and the fault-injection test sets `RLIMIT_AS` itself, so their includes go.

Tests should pin down a few things. A line with 2147483646 in the first or second position is accepted, and 2147483647 there is rejected. 2147483647 is accepted as the third number. An 11-digit run is rejected. CRLF lines parse, but a lone CR at the very end fails. Line numbers in messages count from 1. A fourth number, a lone number and stray letters each give their exact message.